The unhandled-error box only decodes store errors correctly. Failures from the news client, and any other of the program's own exceptions, have their text read in the local 8-bit encoding, so non-ASCII text can come out garbled. The box should show every error as written.

Today `ErrorBox::messageOf` catches `StoreError` first and returns its `text()`. Every other `std::exception` goes through `QString::fromLocal8Bit(e.what())`. `show` then passes the message through the store's `errorBoxText` to finish the sentence. That makes the widget depend on the store for two jobs. It also decodes news-client errors by locale, although the program builds their text in UTF-8. I want a single `std::exception` branch that uses `fromUtf8`. That branch depends on `StoreError::what()` returning UTF-8, which I still need to confirm. The sentence ending moves into a small local `sentence` helper, so the include of `store/storeerror.h` can go.

The helper leaves an empty message alone. Otherwise it appends a '.' when the last character compares greater than '.'. I should check that this matches what `errorBoxText` did, so the box keeps its wording. The catch-all for `...` still returns "Unknown error". Tests should cover three things. A news-client exception with non-ASCII text must reach the box intact. A `StoreError` must read as it did before. The helper needs checking with an empty string, a message already ending in '.', and one ending in a letter.